The shell item tests check ids, the order of checks, creation and COM set-up. They never check what happens when several threads share the one item table. Hosts call the export from more than one thread, so a race in slot handout or release could go unnoticed. The shared tests also check exact file times, which belongs with the platform-specific property tests. I want a test where many threads each create, read and release their own items at the same time. I also want the shared tests trimmed to the table's behaviour, and the case tables and path padding made shorter and easier to read.

The shared test file has several jobs today. It checks id allocation and slot reuse. It has a case table for the order of id, operation and index checks, a path-length limit test, a test that failed COM initialisation keeps no table, and a test for exact file times. It also runs one export test that reads from a second thread. The header comment says the file covers "the file's times". That file-time test sets a known modification date and compares the exact FILETIME value. It then probes the creation time and skips when the file system records no birth time. The test is really about what the platform's shell items read, not about the table. I'm removing it from here and rewording the header: this file covers the table shared by several threads, and the properties themselves belong to the platform's shell items. Whether the system subfolders already pin the date-modified value exactly still needs a look. If they don't, that check should move there rather than vanish.

The real gap is concurrency. Besides the COM initialisation test's thread, the only multi-threaded check reads one item from one extra thread. Nothing runs creates and releases against each other, which is where slot handout and the lowest-released-slot reuse could race. I'll add a fixture test that runs the shared concurrency helper with its standard thread count. Each thread loops eight times: create an item on the same file, read its date modified, release it. The expected read result is worked out once on the main thread from ShellReadsProperties. Where the system reads no properties, the expectation is kShellGetFileTimeFailed, not kShellItemDone. That keeps Wine-like systems honest instead of skipped.

COM needs care. The export itself shouldn't depend on the caller's apartment, but a real host thread that uses the shell has initialised COM, so each worker calls CoInitializeEx apartment-threaded. It calls CoUninitialize only if that succeeded, so a thread that got RPC_E_CHANGED_MODE doesn't unbalance anything. An ASSERT on create only leaves the lambda, which is fine: the failure is still recorded. The release message streams the id, so a failed release says which slot went wrong.

The existing export test stays as the "no initialising anything" case, with its purpose moved into the comment above it. I'm dropping the check that the high date word is non-zero when reads work, since exact times no longer belong here. I'm also dropping EXPECT_GE(nId, 1), because the release pair already shows the id was live. I'll build the path with dir.Path directly.

For readability, the anonymous case structs become std::tuple arrays read with structured bindings, which the sibling test files are also switching to. The string of using-declarations becomes using namespace kxu::test. The path-length test becomes one loop over 1023 and 1024. It starts from the folder plus "/f" and inserts "/." steps after the folder while two more units fit, then a single "/" if one unit is missing. It asserts the exact length before creating, then expects kShellItemDone for 1023 and kShellItemNotMade for 1024. The chrono, cstdint and shell_item_service includes go, and tuple and the concurrency support header come in.

What the tests pin down: under real contention, every create succeeds and every id a thread receives reads and releases as its own item. The read gives the platform's expected code, and the limits and check order stay as they were.